A check of an import can lose its own data extract partway through. The extract is written straight into the system's temporary folder under a name that matches the abandoned-temporary pattern. Another run that writes there, such as a second window's check or a save, clears those files and deletes the extract mid-check. The check should keep its extract no matter what other runs do in the temporary folder.

Today TemporaryExtract asks for temp_directory_path and sets m_path to that folder joined with RandomTemporaryName(). The destructor then removes that one file. The name is the same pattern that other runs treat as an abandoned temporary when they clean up after writing to the temporary folder. That is probably the sweep in the safe-writing code. So a check that is under way can have its extract swept out from under it. I could pick a name outside the pattern, but then an extract left behind by a killed run would never be cleaned up. Instead I'll create a folder of its own, named with RandomTemporaryName(), and put the file inside it as "extract.txt". The sweep matches files named like temporaries, so it probably leaves a folder alone. I should check that it doesn't descend into subfolders. A folder left behind by a crash still carries the pattern. The destructor then calls remove_all on a new m_folder member.

Edge cases: if temp_directory_path fails, or create_directory fails or returns false, m_path stays empty. The check then reports that the extract cannot be opened, as it already does. The test should write and remove another file in the temporary folder while the check's progress runs. It should confirm that this happened at least once and that the check still reports exactly the one bad cell, "12345678X".